Shell completion for kvctl only knows command and flag names. Typing `kvctl connect u` and pressing Tab offers nothing, even though a country code is expected. The same goes for `kvctl set` setting names, their on/off or country values, `help <command>`, and the shell names after `completion`. The four shell scripts each carry their own copy of the command tree, so they drift apart and cannot know about values at all. Completion should offer commands, flags and argument values with short descriptions, and it should behave the same in bash, zsh, fish and PowerShell. Hidden commands must stay out of the listings.

Today the completion code flattens the visible tree into nodes. Each node carries its path, its names and aliases, its short help, its flags and visible subcommands, and a chain of names used to rebuild every way of typing a path. Each shell generator then writes that data into its script, and `perName` emits one line per alias-qualified path. The scripts are therefore static snapshots. They can match words to a path, but they have no way to know which countries exist, which settings `set` takes, or that `--endpoint` swallows the next word. Any value-level completion would have to be written four times in four shell dialects.

My plan is to make the program answer for itself. Each script will call a hidden command with the words before the cursor and the word being completed, which is empty when a new word is begun. It then offers the lines printed back, each a value, a tab, and a description. The logic lives once in C++, where it can walk the same tree the parser uses. Commands gain a `complete` hook for their positional arguments. `set` offers the setting names first, then on/off or "any" plus countries, and nothing once both arguments are given. `connect` and `debug probe` offer country codes. Country codes come from the service when it answers quickly and from the built-in table otherwise, so completion never hangs on a dead socket.

The man page still needs the flattened tree, but only the path, the flags and the subcommands. The names, chain and per-alias machinery can go. I also want the visible-flag ordering shared between the man page and the completer: inherited flags first, then the command's own, then help, and version on the root. That way the two cannot disagree.

Several edge cases matter. Matching should ignore case, so "AUTOCONNECT" still leads to on/off and "u" finds US. A flag that takes a value consumes the next word, so in `--endpoint debug status -` the word "debug" is not a command. Completing a flag's value, as in `watch --type`, should offer nothing rather than commands. Hidden commands must not appear when listing the root. Once a hidden command is typed in full, though, its subcommands may be offered, which means `debug` followed by a new word yields probe. Unknown words like `set nope` or `help nope` yield nothing. Extra positional words past the maximum also yield nothing.

Several other pieces have to change. The root must register the new hidden command after help and completion, and the command header needs its declaration along with `countryCandidates`. The old script test loses its subject, because the scripts no longer embed command names or aliases. So that test shrinks to the man page: it must contain connect and no-browser, it must leave out the hidden commands and the new hidden entry point, and it must document the KORVANE_ENDPOINT, KORVANE_ROOT and KORVANE_TOKEN variables under its ENVIRONMENT section.

The new test should drive the completer directly through a table of word lists and the exact values expected, in order. It should point the endpoint at a nonexistent unix socket so the country lists come from the built-in table and stay deterministic. It should cover prefix filtering of commands, setting names and values, country prefixes for connect and probe, flag listing after `--`, the flag-value skip, help's command and shell arguments, and the empty cases. Separately, it should check that the root lists exactly the visible commands in tree order. It should also check that a candidate carries its description, for example connect with "Turn the VPN on".